Checking a Kup update package, and extracting its payload, currently reads the whole package into memory, so peak memory grows with the package and a large update can cost its own size and more. That is wasteful and can fail outright on memory-constrained machines. The check and the extraction should instead work with a small, fixed amount of memory whatever the package's size. Their results must stay the same: the same verdict, the same extracted payload, and no leftover info files. There should also be a test that catches any return to memory that scales with the package.

Today the layout search works on one contiguous buffer. `FindLayout` takes a pointer and a `size_t` size, scans for the "[update_info]" header, then looks for the data marker after it, and records both offsets as `size_t`. That only works if the package is already fully in memory. Elsewhere, the digest and checksum helpers and `OsFileCopyData` each run their own loop over a small stack chunk of 4096 or 8192 bytes. Rather than write yet another such loop for the Kup path, I want one shared block reader that uses a single larger heap buffer and reports allocation failure. On top of it, a window type over the signed range can find the header and marker and hand the payload to hashing or writing block by block. The offsets become `uint64_t`, so a package larger than the address space can still be described.

The subtle part is matching across block boundaries. A header or marker can straddle two blocks, so each search read has to fetch `span - 1` extra bytes past the block and keep a little spare room in the buffer for them. A short read has to count as a read error, not as the end of the data. The digest and repository helpers can then switch to the shared reader, keeping their existing error paths.

The test should pin down peak memory directly. I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs, read VmRSS before the call and VmHWM after it, and require growth under 8 MiB for a 32 MiB payload. I run this in both modes, check-only via `kKupCheckOnly` and extraction to a file. If the VmHWM line can't be read after VmRSS was, the helper returns a negative value, which the test must report instead of letting it pass as low memory. The test also checks that the result is 0, that the extracted file is exactly 32 MiB, and that no info files are left behind.